Two track walkers, the full decode and the rhythm table's scan, each carry their own copy of the fast loop that steps over short channel messages (delta time of one or two bytes, with or without a status byte). The scan also keeps its own table of data-byte counts per status. The copies can drift apart and disagree on where events end. One shared definition is wanted so both walkers step over these events the same way.

Today both DecodedTrack::decode and scanTrack set fastLimit to file.size() - 4 when at least five bytes exist, then run a hand-written loop. It reads a one- or two-byte delta, breaks on a third delta byte or a status of 0xF0 or above, picks up a new running status, and then consumes the data bytes. They consume them differently. decode reads data2 only when running is at least 0x80 and not a 0xC0/0xD0 status. scan adds (b >> 7) plus kDataBytes[running], a table private to its anonymous namespace. The behaviour matches, but only by care, so I will move the common part into the event-decoding header next to decodeEvent. That part is a function that parses the delta and status, leaves running untouched and returns 0 when the event is not a short channel message, and otherwise returns the offset of the data. Zero works as the sentinel because any success is at least pos + 1. I am not putting the data consumption inside the function, because decode stores data1 and data2 while scan only skips.

The data-byte table moves with it as a shared constant, still giving 1 below 0x80. The five-byte bound also becomes a named constant, and fastLimit is written as size - 5 + 1, which equals the old size - 4. decode then looks up the data count from the table instead of its own condition. I should check that the header includes <array>, and drop that include from the rhythm table source if nothing else there uses it. Tests should check that both walkers give the same ticks and counts for running status, two-byte deltas, program-change/channel-pressure events, and events in the last five bytes. They should also check that three-byte deltas and system or meta events fall back to decodeEvent with the running status intact.